Some statements in this file do not match the project's formatter style. The static initializer in NewMenuEntry and the otherApps path assignment in RegisterSPSSMenuEntry are wrapped by hand or run past the column limit. They should be reformatted so that running the formatter produces no diff and reviews are not cluttered with whitespace churn.

This is a formatting pass with no change in behavior. The TSpssMenuEntry brace initializer in NewMenuEntry is aligned under the opening brace and its trailing arguments are pushed onto a second line. The formatter wants the brace opened on the declaration line and all six fields on one indented continuation line. In RegisterSPSSMenuEntry, the otherApps concatenation built from kSpssVersionsKey, the version and the OtherApps suffix is too long for the column limit. It needs a break after the equals sign. Probably the same column limit is behind the similar rewraps in the test files and the main window code, so those files get the same treatment.

I will not change any string, any field order or the registry path. Aligning by hand would drift the next time the formatter runs, so I will use the formatter's output directly. I am not adding tests, because the existing registration tests already check the OtherApps paths and entry values.